The monitor window's layout does not behave as intended when resized. On a wide window the settings form, its buttons, the equipment list and the "select equipment" button should sit in a 468-pixel column (centred, or left for that button), but they collapse to their natural width instead. The switch to full-width layout should happen when the window itself is 500 pixels wide or less, and the window must still be able to narrow that far. The two bottom tabs should split the width equally, be 49 high, and centre icon and caption together. Buttons and lists also need their intended shadow and font.

Today `LayoutResized` decides between a centred and a stretched layout by comparing `ui->TabControlMain->width()` against `StretchLimit`, then gives each column a maximum width of `CenteredColumnWidth` (468) or `QWIDGETSIZE_MAX` and sets or clears the alignment. The trouble is that a widget with an alignment inside a layout is not stretched to its maximum. It gets its natural size, so capping it at 468 does nothing to make it 468 wide. The centred columns come out as narrow as their contents. The fix is to pin the column: in centred mode both minimum and maximum width are 468, and in stretched mode they go back to 0 and `QWIDGETSIZE_MAX`. A small lambda applied to the form, its button row, `ListViewEquipments` and `RectSelecionarEquipamento` keeps that symmetric.

I also want the threshold tied to the window's own `width()` rather than the tab control's. The tab control is probably inset by margins, so the switch would otherwise happen at some window width other than the documented 500. Tying it to the window makes "500 or less stretches, 501 centres" exact. Once columns carry a 468 minimum, though, the top-level layout would push that minimum up to the window and stop it narrowing into the stretched layout at all. So `FormCreate` sets an explicit minimum size of 360 by 480, which the window keeps instead of the one the layout would compute, and the stretched branch then drops the column minimums back to zero.

The bottom tabs of `TabControlMonitor` need equal halves of the window, a height of 49 and the icon sitting next to the caption in the middle. The style draws the icon at the tab's left edge, so I centre the whole icon-plus-gap-plus-text block by padding. I measure each caption with a bold 10pt Nunito Sans `QFontMetrics` and add `TabIconSize` and `TabIconGap`. Half of what is left over becomes the padding on each side, clamped at zero for captions too wide to fit. Because a style sheet's `width` is the content width, each tab gets `width() / 2` minus twice its padding, so padding plus width adds back up to the half. The `:first` and `:last` selectors let the two tabs carry different padding. Rebuilding the sheet on every resize would restyle the tab bar repeatedly, so I only set it when the string actually differs. On odd widths each tab is `width() / 2` and one pixel is left over, which is acceptable.

Alongside this, the action rectangles get the same soft drop shadow used elsewhere, only lighter. `ListViewManagers` and `ListViewEquipments` get Nunito Sans set on the widget itself, since their rows paint with the list's own font and do not pick up the style the labels use.

A test should pin the boundary from both sides: 960 and 501 centred, 500 and 420 stretched. In the centred cases `RectSelecionarEquipamento` and `ListViewEquipments` should be exactly 468 wide. In the stretched cases they should fill their parent layout's contents rect. The button stays at the left edge and the list stays centred within a pixel. The test should also check that both tabs are `width / 2` wide and 49 high.

These tests start simulator and manager processes. If a test crashes, leftover managers could answer the next run's discovery. So I probably also want the simulator child processes started with a parent-death signal, so they die with the test.